The code that writes invoice XML turns fixed-point integers into decimal text in three near-identical ways: amounts in cents with two decimals, quantities in thousandths with three, and VAT rates in hundredths of a percent with two. The quantity and amount versions repeat the same sign and zero-padding logic. The rate version only works because it happens to reuse the cents formatter. I want one shared way to write a scaled integer with a given number of decimals, so all three stay consistent. The XML output must not change.

Right now amountText takes cents, works out the magnitude without overflowing when the value is negative, and writes a sign, the integer part from dividing by 100, a point, and the remainder padded to two digits with zeros. quantityXml does exactly the same with 1000 and three digits. rateText just calls amountText on the rate, on the grounds that hundredths of a percent and cents both have two decimals. That is correct, but only by coincidence of scale, and a reader has to check that the two unrelated units really line up.

The root of it is that the scale, the divisor and the pad width are hard-coded inside each helper, when they should be passed in as parameters. I will write one function that takes a qint64 value and a decimal count. It builds the unit by multiplying by ten that many times and then keeps the existing sign and magnitude handling. I keep amountText as a thin wrapper with two decimals, because it is probably called in many places for monetary totals and the name carries meaning there. At the three call sites, quantityXml is replaced with a three-decimal call and rateText with a two-decimal call. I considered keeping all three as wrappers. But quantity and rate each have only one or two uses, so passing the scale right at the call is clearer. A comment on the new function will state the three conventions, including the 550 → "5.50" example.

Edge cases to keep. A negative value must still come out as "-0.05", not "0.-05". The unsigned magnitude, taken as 0 minus the cast value, also avoids overflow at INT64_MIN. The remainder is padded to the full decimal width, so 1 milli is "0.001". The rate argument was an int in rateText. It now widens to qint64 implicitly, which is harmless. A decimals value of zero would give a trailing ".0", because the format always writes a point and a remainder. Nothing passes zero today, so I won't add handling for it. The loop that computes the unit can't overflow for the 2 and 3 used here.

I still need to check for other callers of quantityXml or rateText elsewhere in this file before I drop them. They are file-local helpers in what looks like an anonymous namespace, so the compiler will flag any that remain.

Tests should pin the exact strings for positive, zero, negative and small fractional values at both two and three decimals. They should include a rate such as 550 → "5.50", a quantity such as 1500 → "1.500", and an amount like -5 → "-0.05". They should also compare a full generated invoice against known XML to show byte-for-byte identical output.